The history log is an HTML file built from page titles, page URLs and saved file names, and all three go in verbatim. A title containing "<" or ">", or a file name or URL containing a double quote, can open a stray tag or end the link's href early, which breaks the line and can break what follows it. These characters should show as plain text. A title's own character references should still display as they do on the page. The log must also keep working when it is read back later.

FormatHistoryLine fills the template "$tm : <a href=\"$fl\">$ti</a> : $wb<br>\r\n". It takes the link from LinkTarget, the title from the caller or from TitleFromFile, and the URL straight from pageUrl, and none of them is escaped. Any of these can come from a server or a page. So a "<" can start markup, and a double quote inside the href closes the attribute. I'll add a small EscapeMarkup helper that turns "<", ">" and the double quote into &lt;, &gt; and &quot;. Whether "&" is escaped depends on a flag. Titles keep "&" as it is, because a title like "A &amp; B" is already markup and should read the way it does on the page. In the URL, "&" becomes "&amp;". I'll leave the file-name link alone for "&" too. The bytes involved are all below 0x40, so they never occur inside a double-byte character, and replacing them byte by byte is fine. The red font wrapper goes on after the URL is escaped, so its own tags stay intact.

Whatever reads the href back has to undo this escaping. LineIsDropped pulls the link between quotes and checks whether the target exists. It needs to turn &quot;, &lt; and &gt; back into characters before that check; otherwise escaped names would look missing and get dropped. It has no "&amp;" to decode, because the link never gets one. The header comment should describe the escaping. Tests should check that a title "<b>x</b>" comes out as references while an existing "&amp;" in a title is kept, and that "&" in a URL becomes "&amp;". A file name with a quote should round-trip through LineIsDropped, and a "$wb" inside a title should still be copied as is.